The DNS hash reader and its text and JSON reports live inside the build library, so anything that only reads a DNS resolving database, such as the command-line inspector or this fuzz target, has to pull in the whole builder. The reading code should stand on its own, the info/dump/lookup reports should sit with the tools that print them, and the builder should get name resolution from its caller instead of bringing its own. This fuzz target must keep compiling and keep exercising the same paths: opening raw bytes and files, every report, and a full build-then-read-back round trip.

The fuzz target has two halves. Inspect takes an opened DnsHashImage and runs every report on it: info, dump and lookup, each in text and JSON. The lookups use the three names "www.example.com", "a" and "example.com". It then reads record 0 and looks up that record's own name, so that at least one bucket ring holding something gets walked. Build writes the input as DNSRAW.NOT next to the program and builds DNSHASH.TMP, which must return 1. It then opens and checks the result, bounds the record count by (size - 4) / 6, and requires that every record's name looks up to its own index. The entry point opens the bytes from memory and from a file and inspects both.

All of those calls go through the dbbuild namespace today. That includes the reader types (DnsHashImage, DnsHashSummary, DnsNameRecord, DnsLookupResult), the open, check, read and lookup functions, and the report formatters. That is the coupling I'm removing. The reader moves into its own dbread library, where it now formats its errors through a shared Printf helper instead of a private one. The report functions move to dbreports under tools/db_reports.h, which the veldana-db command will call as well. Only BuildDnsHash stays in dbbuild.

The builder's signature changes too. It now takes a resolver as a second argument. For the fuzzer I have to choose what to pass. One choice is a stub that never resolves, which would keep the fuzzer hermetic. The other is the real resolve::LookupOrResolve, which keeps the build path the same as the tool's. I'll pass LookupOrResolve so coverage of the builder stays as it is. Whether that function can reach the network or the system resolver for fuzzer-chosen names still needs a look. If it can, a stub is probably the better fit later, and I'd want that settled before running this at scale.

Otherwise the fuzzer's logic does not change. It keeps the same names, the same record-0 walk, the same record-count bound, and the same read-back property of found with index i. It also keeps the same Fail messages and the same guard that keeps database-shaped inputs away from the costly build. Only namespaces and headers change, plus the extra argument. The includes become dbread/dns_hash_reader.h, resolve/resolvers.h and tools/db_reports.h, and dbbuild/dns_hash.h stays for the builder.

Elsewhere, the fuzzer's build rules have to link the new reader, reports and resolver libraries instead of getting everything from dbbuild. veldana-db gets the same namespace switch. Anything else that included dbbuild/dns_hash_reader.h or dbbuild/record_reader.h needs a search, because those headers move. Since the record reader's checks and reports are moving as well, its consumers need the same treatment.

For testing, the point is that the target compiles against the split libraries and its built-in assertions still hold. A short run over the existing corpus should show no "the built file is refused", "reading back" or "lookup" aborts. It should also produce the same report output for database-shaped seeds as before. That would confirm the move changed where code lives and not what it reads or reports.